Building the wide per-examinee table for statistics software takes memory in proportion to every cell, even though most cells are empty. Each person sits only a few tests, yet one person's many runs widen every row. With large result sets the whole dense grid is held at once. The table should be produced line by line, using memory only for the cells that hold something, and the output should stay the same.

Today BuildMergedTable fills a dense grid: a vector of string vectors, one per name row plus the header row. The put lambda resizes each row up to the column it writes. Each table's records are also split into field copies just to learn the block width. So memory grows with rows times columns, and nearly all of those cells are empty strings. I'll keep only the non-empty cells, per row, as column and string_view pairs. Empty cells become bare tabs when a line is written. The block width can come from counting tabs in each record instead of splitting it.

The views must outlive the loop. Records are owned by the tables, and I'll keep header fields in their own vector, reserved up front so its strings don't move. I'll add WriteMergedTable taking a std::function that receives each line, so callers can stream. BuildMergedTable clears dest and collects the lines through it. A test should check that both paths give identical output, including blocks widened by an over-long record or a missing header.